On Linux the main window opens 603 pixels tall and can never be made shorter. That figure came from the Windows layout, where it counted the title bar and the frame. The result is an empty band below the bottom strip. The window should open at, and never go below, a height that ends right at the bottom strip.

Today resizeEvent pins the width at 475. When the height is above 602 it moves the list and the bottom strip by the height's change from rememberedHeight_. Anything lower snaps back to 603. rememberedHeight_ starts at 603 in the header and is set to 603 again in OnMainWindowCreated. The cause is that 603 measured the whole Windows frame, while a Linux window manager adds its decorations around the client area, so our widget gets too much height. The client area down to the strip is 567. I'll give that one named constant, kHeight, public on MainWindow, so the tests can use it instead of repeating the number.

The threshold becomes h >= kHeight rather than a hand-written kHeight - 1, and the snap-back and both rememberedHeight_ initialisations use the constant. The list and strip positions at the minimum height should not move. Only the window height shifts by 36, so a test should check the initial size is 475 by kHeight. ResizeRule should expect list height 162 and strip y 540 at 567, with those values following the height in both directions. Too-low heights should still snap back to 475 by kHeight, and width changes back to a width of 475.